Batched builds that join several source and test files into one translation unit fail to compile. The start-text tests and the cut-scene tests each define a file-local helper called `fighting`, and once joined these collide. The start-text tests also use a generic helper name, `bagsHidden`, that could clash the same way. The batched build should compile with no name clashes. The start-text tests must keep checking exactly what they check now: the delay, music, words and hand-over by level, and the whole-pixel word motion with one sound per word.

The start-text test file defines two helpers in an unnamed namespace. `fighting()` returns true when both `isBattleStop` and `isBattlePrepare` are zero. `bagsHidden()` returns false as soon as any entry in `battleWorld.bagPlant_List` has `isDraw == 1`. An unnamed namespace only keeps a name private to its translation unit. When a batched build pastes files together, every file's unnamed namespace lands in the same unit and the names merge. The cut-scene tests have a byte-for-byte identical `fighting()`, so the joined unit sees a redefinition. `bagsHidden` has no twin today, but its name is generic enough that it could collide later.

In the product sources I wrap each file's private block in a named namespace such as `banner` or `readygo` and qualify the few uses outside it. That works because those helpers are used in only a handful of places. In the tests the helpers are called throughout `TEST` bodies, which sit outside any namespace I would add. Wrapping them would mean qualifying every call and would make the assertions noisier. Renaming is more local. Here `fighting` becomes `textsFightRuns` and `bagsHidden` becomes `seedBagsHidden`. The cut-scene test gets its own distinct names such as `bannerFightRuns`, so the two no longer meet. I give the other generic helpers in that file file-specific names as well.

Every call site has to follow the rename. In this file that means the `while` and `for` loop conditions, the `ASSERT_TRUE` checks after them, and both bag checks in the level-by-level test. In the cut-scene test, `fighting` is also passed as a function value to `h.runUntil`, which is easy to miss in a search for calls. The helper bodies stay unchanged, so the predicates mean the same thing. I still need to look for other test files in the same batch that define similarly generic names.

No new test is needed. These tests should pass with the same frame bounds and expectations as before, and a batched build should compile. That pins down that only names changed and nothing about behaviour.